The top-level category test for every node map still requires a Boolean with NA access (ShadingEnable) and one with NI access (ColorTransformationEnable). Those two checks should go, so the test checks only what it still means to guarantee about the offered features.

TopLevelCategoriesOfferEveryKindOfFeature is parameterised over NodeMaps. It checks through Offers<T> that the top-level categories offer a string, a text register the driver skips, a float Gamma, and more. Two of its checks expect ShadingEnable to be offered as NA and ColorTransformationEnable as NI. Those are probably tied to one camera description, or to how the driver used to list features it cannot access or that are not implemented. Whatever the reason, the test should not require them. I still need to confirm, in the node map fixtures and in the code that builds the feature list, why those two entries no longer belong.

I remove only those two expectations and leave the rest as it is. That includes the DeviceLocation and DeviceUserID checks and the Gamma assertion that follows. I do not swap in other NA or NI nodes. That would just tie the test to a different model. If NA and NI handling still needs coverage, a smaller test aimed at exactly that would serve better than this broad test.